Text measurement and placement do not follow the font's Windows cell metrics. The renderer puts the baseline at the typographic ascent and probably under-reports text height, so panels sized from text are too small. Text and panel sizes should match Windows metrics.

The text renderer is changing so the cell's top sits at y and the internal leading from the font's Windows ascent and descent lies above the letters. Height is being rewritten and will probably report the full cell, not the tighter typographic figure. The panels in PanelsStretchByWidthUnits appear to be sized from measured text, so their fixed expectations are stale. The base width goes from 80 to 115, the stretch terms 30 and 90 stay, and panel 2's height goes from 30 to 32. I am inferring the link between text metrics and panel size. I should confirm how the panel code turns text into size before I trust the new numbers.

I will update these numbers rather than loosen the assertions. Exact values are what catch layout drift. The X positions of 140, 525 and 335 and the Z of 905 for every panel should stay as they are: only sizes move, never placement or layering. The renderer's own test pins the baseline and bounds the leading per font size.